The option windows' Qt tests open more windows than they need to. Several tests build a window only to repeat what a neighbouring test already covers. The close-box check gets its own options window, and the import window runs once per setting. The load options window test also sits awkwardly in this file, since its GO path is already exercised from the main window. Each window costs setup time and adds flakiness. I want the same behaviours pinned with fewer window sessions, and the load options coverage moved out of this file, so the suite stays quick and focused.

Today the options window is opened twice. `controlsWriteTheirOptionsAndWarn` changes one control of each kind and expects one warning. `everyWayOutButOkPutsTheBlockBack` then opens a fresh session, plants a long table font name, swaps in a shorter one, clicks a check box, types into `MaxSizeEdit` and closes the window through the close box. After the close it expects the `Main` block to be byte-identical to `opened`, with one dialog shown. That second window re-creates a state the first test has already reached.

I will merge the two into one test. After the controls have written their options and the single warning has shown, I close the same window. I then assert that it is hidden and not saved, and that `memcmp` of `Main` against `opened` is equal. The close box says so, so the dialog count goes from one to two. This keeps the rollback check but drops the long-then-short font name trick. That trick only guarded against stale bytes in a fixed text buffer. Losing it is acceptable here only if that property is pinned in the rules tests, which still needs a look.

The import window test loops over "offered" and "not offered". Each pass builds a `TImportForm`, and the offered pass needs a one-entry list. The GO/Esc/activation test already opens the window over such a list three times. So I will keep only the not-offered case in `importControlsOfferedOnlyWhenTheyApply`, over an empty list with `ImportFileType` set to 1. In that case `stripcheck` and `ImapCheck` must be disabled and unchecked. After clicking the label and GO, `ImportImap` stays 1 and `ImportStripHeaderFooter` is 0. The offered side then moves into each pass of the GO test: `SuitsType(window, true)` plus both boxes enabled, reported per way out through `QVERIFY2`. `OneEntryList` then has a single caller, so I will inline the list there and drop the helper.

The load options test, `loadOptionsEscPutsTheChoicesBack`, comes out of this file. It covers the disabled `AppendGroup`, enabling it with `AppendRadio`, sorting and "don't show" choices, and Esc putting the choices back while keeping the place. It is probably better placed beside the main window's load, which already drives GO. The main window test gains a `QGroupBox` include, which fits that move, but I still need to confirm that Esc and the position checks survive there. With it gone, the `LoadMergeUnit` and `QGroupBox` includes leave this file, and the header comment stops naming the load options window.

The file also needs factory defaults without pulling them from shared support. I will add a local `FactoryOptions` that applies `SetFactoryDefaults` with a 1024 x 768 context and "/tmp". Probably a shared helper of that name is going away. That should be checked so the two do not collide.

For the caption window, I will stop asserting that the edit shows "kept" and that `RememberCheck` starts checked. I will simply type, toggle, move and press OK. The comment already says the caption's rules belong to the export command, so the initial read-back is probably covered there; I should verify that. In the end, the merged test must still pin the warning count, the byte-identical `Main` block and the unsaved close. The import tests must pin both the enabled and disabled states.